On a first start, the suite window writes a settings file with the installer's defaults: the charting component present, and every user and module ticked in the audit tab. If that file cannot be written, for example because its folder is read-only or the disk is full, nothing is said. The window then quietly runs on other defaults, and the audit lists nothing. The user should be told, both on stderr and in the window's status text, along with the reason. Separately, when the session ends with SIGTERM, exports still being written should not be left behind as partial files.

Today `SeedNewIni` returns nothing. When the INI file already exists it does nothing. Otherwise it calls `write_secini` four times: `ChartInstalled` in SUITE, and `AllUsers`, `AllModules` and `DaysDiff` in PRAC_DETAILED. It ignores what each write produces. `main` calls it straight after `SetINI` and moves on to read the database URL from the same INI. A failed write is therefore invisible. The window comes up as if seeded, but the charting flag and the ticked users and modules are missing, so a first generation lists nothing and no one can see why.

I plan to have `SeedNewIni` return a string: empty when the file already exists or all four writes succeed, otherwise the reason. I rely on `write_secini` reporting whether it succeeded and on `WDIniObj::LastError()` giving the cause; both still need a quick check in the INI code. The four writes go into a loop over tuples of section, key and value, which stops at the first failure. There is no point in trying the remaining keys against a file that just refused a write, and the first error is the most useful one to report. Returning a string, not a bool plus an out-parameter, keeps the call in `main` to a single line and matches how the window already builds its status from `error`.

In `main`, a non-empty result goes to stderr with the INI path and the reason, in the same French style as the existing database message. It is also appended to `db_text` after the database line, so someone who launched the program from a menu and never sees stderr still gets the message in the window. I append after the database text is built so both problems can show at once: a missing database and unsaved settings.

Two smaller things belong here. The third `OpenGenDB` argument is now a `DbAccess` value instead of a bare bool. The old `false` meant "do not create when missing", which maps to `DbAccess::kWrite`, so the behavior is unchanged and the intent becomes readable. The window also writes exports through temporary files, like the CLI, which now calls `InstallInterruptCleanup("vantra")`. I install the same handler early in `main`, next to the SIGXFSZ setting, with the name "vantra-suite". A SIGTERM at session end then removes the exports being written rather than leaving fragments beside the user's files. The include of `host/atomic_file.h` is probably where that function is declared.

A test should pin down the following. With an INI path in a folder that cannot be written, `SeedNewIni` returns a non-empty reason, stderr carries the "réglages de départ ne sont pas enregistrés" line, and the status text contains "réglages non enregistrés". With an existing INI, the file is left untouched and no message appears. With a writable new path, all four keys are present afterward. Opening a missing SQLite path from the window should still not create the file.